The gateway is meant to let each client address hold at most 8 places while its Logons are pending. Connections that send nothing count against that bound, but a connection whose Logon the gateway itself refuses, such as one missing field 554 and answered with "Field not found 554", appears to stop counting while it stays open. A host can then keep opening refused connections beyond the limit. Refused-but-open connections should keep holding their place exactly as silent ones do, so that a ninth connection from the same address is still turned away.

The test ManySessionsOfOneAddressLogOnAtOnceWhileTheExchangeHoldsItsAnswers starts SESSIONS sessions while the exchange holds its system-information answers. It then opens PER_ADDRESS silent connections and checks that a ninth connection is closed. That covers connections that never send anything. It says nothing about a connection whose Logon the gateway rejects. In the other file's connection handling, the path after message handling releases a place when logonTaken() is true and then calls noteLoggedOn(). I suspect a refused Logon either passes through that path as if it were taken, or is never recorded as holding a place, so it does not count toward the address. The fix is to call noteRefusal() on that path before the logonTaken()/releasePlace() check. I still need to check exactly how noteRefusal interacts with logonTaken.

I would rather fix the accounting than close refused connections at once. The FIX convention is to answer with a reject or logout text, and the existing test "UserRefusedByTheExchangeGetsOneLogoutWithItsErrorCode" shows the gateway gives its reason on the wire. So the connection may stay open briefly, and while it does it has to count.

In the test, I would replace half of the silent connections, PER_ADDRESS / 2, with connections that send a Logon lacking field 554. Each one must get text 58 equal to "Field not found 554" before the next is opened. The remaining connections stay silent, and the ninth must still be closed. Each refused client needs its own comp id, TRADER + SESSIONS + 1 + i, so none clashes with the ninth's TRADER + SESSIONS. The FixRun session capacity has to grow by REFUSED so those ids are configured sessions. The comment above the test should also say that refused connections hold places.